The parallel part search can only count packings; nothing downstream can look at each packing as it is found. Judged counts need exactly that: every packing found by any worker, together with the part it came from (its weight and symmetry group), so it can be judged and weighted by the rotations it stands for. The per-packing hook must be optional, must keep ordinary counting as fast as it is now, and must not force workers to share state or lock per packing. Progress reporting, stopping and the reported first packing should still behave as before.

Today each worker in `searchParts` pulls parts off a shared index and counts them one of two ways. A part with empty cells to spare goes to a lazily built `PieceSearch`, whose `count` reports progress through a callback. Any other part goes to `CoverSearch`, which runs in batches with `run(batch, true)` until it returns `Done`. At the end `packing` points at the search's first packing. Only totals come out; individual packings are never exposed.

I want callers to pass a factory of visitors rather than a single visitor. Each worker calls it once and gets its own callable, so the judge can keep per-thread scratch buffers and tallies and only lock when the factory hands out a new slot. The visitor receives packings in the shape `PieceSearch::onEachPacking` now uses: a span of fixed pieces, a last piece type, and a span of places for that last piece, or `-1` and no places when the span is the whole packing. It also receives the `SearchState` of the part, since weight and group differ per part. The parameter defaults to empty, so existing callers keep the plain counting path.

For the piece search, the hook is registered once, when `pieces` is first built, yet parts change under it. I therefore keep a `current` pointer that the worker updates before each part, and the registered lambda forwards `*current`. Re-registering on every part would work too but builds a new `std::function` each time for nothing. For the cover search I pass `!visit` as the second argument of `run`. Presumably that means the search now stops at each packing with `Found`, so I can hand `search.packing()` to the visitor with `-1` and empty lasts.

Stopping per packing adds overhead, so I only update progress and check `shouldStop` on every 1024th find, and always on ordinary batch ends. Because the search keeps only the last packing in that mode, I copy it into `firstHere` when `leaves()` reaches 1 and report that as the part's packing. `firstHere` is only read when `leaves > 0`, and in that case it was refilled during the same part, so a stale copy from an earlier part cannot leak through. The header needs `<functional>` and `<span>` and a comment that visiting costs more than counting. The counting side in `PackingAnalysis` builds the factory, and `PieceSearch` must hand packings over in batches.

A test should check several things. Without visitors, counts and the first packing are unchanged. With a visitor, the number of packings seen, with each entry of `lasts` counted once, summed over parts and multiplied by `part.weight`, equals the reported total across both search paths. The first packing is still the first found. The factory runs once per worker, and a stop request is still honoured mid-part.